When a deflate strip's stream holds more data than the strip needs, our inflation stops short at the strip's end. A final match that would cross that end is dropped and left as zeros. libtiff gives real bytes there, so our samples can differ from libtiff's in the last bytes of such strips, and the tests only compare what lies before that point. I want the strip we return to match libtiff byte for byte in this case, including when the stream's checksum is wrong. I also want tests that check this against libtiff itself, not against an assumption about it.

Right now `InflateBytes`, asked for `limit` bytes of a stream that goes on further, gives exactly `limit` bytes. A last match that would cross the limit is left out and its bytes stay zero. The tests accept this. `InflateStopsAtTheLimit` compares only `data.left(1000 - 258)`, where 258 is the longest deflate match. The within-byte-count test trims its comparisons to `less - 258` in the same way. The comment calls this what libtiff's whole-strip decoding does. That is only partly true, and the slack of 258 bytes hides any mismatch.

What libtiff actually does is less tidy. Its whole-strip decoding through libdeflate stops before a crossing match and leaves those bytes as the caller's buffer held them. It leaves zeros only if the buffer was zeroed. So the real question is whether any bytes are left at all. I can tell by decoding twice, into a buffer of zeros and into a buffer of 0xFF, and comparing. If the two agree, libdeflate's output is the strip. If they differ, the strip libtiff's readers effectively produce is its zlib decoding, which reads row by row as tiffcp does and gives the stream's own bytes. I should follow that rule rather than invent one of my own, such as always keeping zeros or always decoding the whole stream. Only libtiff's behaviour is the reference. The decoder side follows the same rule: when the two buffers differ, inflate with zlib up to the limit, and fail if zlib cannot fill the strip. The test-support `ReadSamples` needs the matching change. It should read each deflate strip or tile into a zeroed buffer and again into a 0xFF buffer, and when they differ, reread with `TIFFTAG_DEFLATE_SUBCODEC` set to zlib. Otherwise the reference samples in the damage tests would still carry libdeflate's leftover zeros.

With that in place, the existing assertions can tighten. `InflateBytes(z, …, 1000)` should equal `data.left(1000)` exactly. The two `less` cases, the truncated stream and the one with the wrong checksum, should equal `data.left(less)` in full. The checks after these stay as they are. Asking for more than the stream holds still gives the stream, and the bomb of zeros still stops at the limit.

The new test has to pin the behaviour to libtiff directly. For seeds 1 through 48 I build grey 8-bit data of 64 columns and 16 rows, plus 2 to 9 extra rows chosen by the seed. The data is a mix of runs of up to 40 equal bytes, which give long matches, and short random stretches, which give few. I deflate it and flip the last checksum byte so the stream is also damaged. I then write it with `TIFFWriteRawStrip` as the single Adobe-deflate strip of a 16-row page in a `QTemporaryDir`. libtiff reads it three times: libdeflate into a zeroed buffer, libdeflate into a 0xFF buffer, and zlib. The zlib read must equal the first 1024 bytes of the data. `InflateBytes` must give the zlib bytes when the two libdeflate reads differ, and the libdeflate bytes otherwise.

One edge needs care. The test only proves anything if both outcomes actually occur across the seeds. So I count the strips where libdeflate left bytes and require more than 4 but fewer than 44. If the data generator drifts so that one branch is never taken, the test fails rather than passing quietly. The libtiff reads must also succeed despite the wrong checksum. I assert that explicitly, so a change in libtiff shows up as a clear failure and not as a confusing mismatch.

The test file needs `tiffio.h` and `QTemporaryDir` as new includes. Anything else that reads deflate strips through libtiff as a reference probably needs a look as well, so that it applies the same two-buffer check.